Clients turned away today are only told apart as "at the limit" (-c) or "over the per-source limit" (-C), through a yes/no flag. With per-source rate limits (-R, or a rule's rate=) and penalties for sources whose commands end badly (-P), refusals need their own reasons. Each reason should have its own log text, its own JSON reason and its own count. Putting a penalty on a source should be logged with the source's address (an IPv6 source as its /64) and counted. Operators need this to see why clients are refused and to tune the limits.

Right now `refuse_connection` and `log_refused` take a `bool over_source`. In the logging code that bool picks between `counts.refused` and `counts.source_refused`, and between two text lines and two JSON reasons, "limit" and "source limit". Intake passes `true` from `refuse_over_source` and `false` at the -c limit. The tests call `refuse_connection(..., false)`. That is fine for two cases, but refusals over a rate and refusals during a penalty need to go through the same path, with the same -r text and the same close when -r is absent.

Adding more bools would make the call sites unreadable and allow combinations that mean nothing. Instead I declare a `refusal_reason` enum in the header, with `refused_at_limit`, `refused_over_source`, `refused_over_rate` and `refused_for_penalty`, and pass it through `refuse_connection` to `log_refused`. The logging side maps it to a counter and to a text line with "(rate limit)" or "(penalty)" after it. It also indexes a JSON reasons array: "limit", "source limit", "rate limit", "penalty". That array has to follow the enum's order exactly, so the order of the enum is now part of the contract. I'll note that next to it. On the intake side, `refuse_over_source` becomes a general `refuse_for_source` that takes the reason.

`counts_record` gets `rate_refused` and `penalty_refused`. It also gets `penalties`, for penalties put on a source, and `rate_table_full`, for when a source finds no entry of its own in the rate table. The status figures have to add the two new refusal counts into the refused total, or the service-manager summary will undercount. The counts dump probably needs the new fields too, and that still needs a look.

For the penalty log I add `log_penalty(source, seconds, wait_status, timed_out)`. It always counts. When verbose, it prints the source and its seconds. The JSON form adds `timeout`, the signal or the exit status. To name a source it needs `source_text`, which prints the IPv4 address or the IPv6 prefix with "/64" appended. The header only needs a forward declaration of `source_key`. There is one edge case: `source_text` writes into the same `address_buffer` as `address_text`. So a single log line must never call both, or the second call clobbers the first. `log_penalty` calls it only once per line. The longest /64 text plus the suffix fits the buffer comfortably.

The existing `PendingList` tests pass `refused_at_limit` where they used to pass `false`. New tests should check that each reason bumps only its own counter, and that the text and JSON lines carry the right reason word. They should check `source_text` for an IPv4 key and for an IPv6 prefix, including the "/64" suffix. They should also check that `log_penalty` counts even when not verbose and picks timeout over signal over status in its JSON.